Measuring travel on a long product is slow. When its pairs are matched on every column of a visible band, each pair goes through the general shift estimate: a whole-pixel search, then the general sub-pixel refinement. The pairs already have their own faster overlap refinement, which reaches the same travels on those bands, but it cannot be used because the whole-pixel search cannot be run without the general refinement that follows it. I want visible bands matched on every column to use the faster refinement, so long products are measured in much less time with unchanged accuracy.

Today EstimateShift does two jobs in one body. It scans every whole-pixel shift in the search window with MeanSquareAt, sampling every step-th pixel, and skips shifts whose overlap count falls below MinOverlap divided by step squared. It keeps the lowest mean square difference and, where the best shift has scored neighbours on both sides, moves it to the vertex of a parabola through them. Then it always hands that start to RefineShift. The travel code in the other file wants the same start but a different refiner, RefineOverlap, run on prepared softened strips. So the start has to be reachable without the refinement.

I plan to lift the search into its own function, WholePixelStart. It returns false where the window is empty (nx or ny below 1) or where no shift leaves enough pixels, and otherwise writes the start into dx and dy. EstimateShift becomes a thin wrapper: call WholePixelStart, return an empty ShiftEstimate if it fails, else call RefineShift. Its result stays the same. Because the outputs are now named dx and dy, the loop variables and the lambda parameters that used those names have to become x and y so they do not shadow them. The alternative the code suggests is to give EstimateShift a refiner callback. That would widen the public signature for one caller and tie the softened-strip preparation to the general path, so returning the start directly seems simpler. I also declare WholePixelStart in the header, with a comment saying it is EstimateShift's first part.

At the call site in MeasureTravel, the new path only applies when window.ColumnStep is 1 and the band is not ultraviolet. Ultraviolet bands keep EstimateShift, because on their thin overlaps the pairs' own refinement probably leaves a few more pairs not found. There the strips are prepared with PrepareSoftenedStrip, the start is searched on sa.Image and sb.Image, and RefineOverlap finishes the match. A failed start returns an empty ShiftEstimate, just as EstimateShift does. I should check that sa.Image matches what Softened(a) would produce, or the start could drift.

For the test, the long-product case should actually exercise every-column matching with the start refined the way the pairs are. I'll lengthen it from 600 to 700 framelets and update its comment. It should still require the travel to be as accurate as on a short product, the same on one core as on two, and steady. The existing ultraviolet travel test should keep passing unchanged, since that path does not change.